The Options dialog's sliders are hard to read. The vertical level sliders fill from the top down, so a larger amount looks like a smaller bar. No slider shows the number it stands for, so users cannot tell what they are picking, even while dragging. The preview's sample line is drawn at a fixed place in a fixed-height panel, so large arrow texts or levels get cut off above or below it. Vertical sliders should fill from the bottom up, each slider should show its value live, and the preview should show the whole sample.

Today each slider is a plain QSlider from MakeSlider, with nothing beside it. A vertical QSlider counts positions from the top, so the style fills the groove from the top down to the thumb. The mapping from position to option value goes through FromPosition with each level slider's fromTop flag, and spacing is read as 61 minus the position. The preview is painted on the dialog itself in the rectangle PreviewBand(true) returns. The sample line is drawn with its baseline at kSampleY, and the root layout's top margin is fixed from that band's bottom. The slider and button handlers capture a fixed band rectangle for their repaints.

The fill direction is a painting problem. Inverting the range or setting inverted appearance would change which position means which value, and that would disturb the fromTop mapping and whatever reads or writes the positions. Instead I give the sliders a QProxyStyle that only changes how vertical sliders are drawn. It copies the option, flips upsideDown and mirrors sliderPosition and sliderValue around minimum plus maximum. The thumb lands in the same place and the fill now runs from the bottom. Hit testing and subcontrol rects still use the real option, so mouse behaviour stays the same. One style instance, parented to the dialog, serves every slider.

For the values, MakeSlider also creates a QLabel, keyed by id in a map, with a minimum width of "0.00" so the layout does not jump. The levels grid gets a third row of labels, and the arrow-width group becomes horizontal with its label after the slider. A static ValueText turns a position into text. Spacing shows 61 minus position, arrow width uses FromPosition with kThird to two decimals, and each level slider uses kHundredth with its own fromTop flag. ShowValue reads sliderPosition rather than value, so the label follows the thumb during a drag when tracking may not have committed. It runs on valueChanged and sliderMoved, and for every id in kBindingOrder at the end of InitDialog.

For the clipping, the paint code measures the line first with MeasureLine, then lowers the baseline if the line's height above it would pass the panel's top plus a small pad. The needed bottom is the baseline plus the depth plus the pad. If that passes m_previewBottom, I record the new bottom. I must not relayout inside paintEvent, so a queued GrowPreview moves the root layout's top margin down and repaints. The text alignment is set again before drawing, because measuring may probably leave the DC in another state.

Because the panel can now grow, the fixed rectangles in the repaint lambdas would leave part of it stale. A Band member lengthens PreviewBand by however far the preview has grown. The lambdas call it at repaint time instead of capturing a rectangle, and paintEvent uses it too. m_previewBottom is first set from the band in the constructor, and the root layout pointer is kept for GrowPreview.

Tests should pin down ValueText for each kind of slider at some sample positions, including the spacing inversion and the fromTop levels. A label should change when a slider moves, during sliderMoved as well as after. The mirrored drawing must not change the value or position a click or drag produces. After painting a tall sample, Band(true) and the layout's top margin should have grown so the controls sit below the whole line.